When the game is built with the view code in its own library, the pictures and the manual do not load. Window sizing is also wrong: every window gets resized to its size hint, even ones that already have an exact fixed size. Windows should come up with their intended size and content.

The views and their Qt resources (the "assets" collection) are compiled into a separate library. A resource file linked in from a static library is not registered on its own, so the application has to call Q_INIT_RESOURCE(assets) itself. That macro can't be used inside a namespace, so I'm putting it in a small file-scope static function and calling it first thing in the Application constructor, before any view is created.

In syncWindows, every new view's widget currently gets adjustSize() and then setFixedSize(sizeHint()). That overrides forms whose size is already pinned. I'll only adjust windows whose minimum and maximum sizes differ, which are probably the ones with a menu bar. For those I fix the size to w->size() after adjustSize(), not to the hint. Centring on the primary screen stays the same for all windows. A test should check that a fixed-size form keeps its exact geometry and that a menu-bar window ends up fixed and centred.